Both the firmware upload and the full reset of the boot loader job open with the same common start and map its result by hand. Each also keeps its own private copy of how a failed wait ends the job. This duplication should go, so the two flows cannot drift apart. Their behaviour must not change.

Today RunUpload and RunReset each declare a failure outcome, call CommonStart, and switch on the Start result: Cancelled returns BootLoaderOutcome::Cancelled, Failed returns the failure set by CommonStart, and Ready goes on. Each then defines a local waitFailure lambda that maps trCancelled to Cancelled and anything else to NoAnswer. The two copies are identical. I'll move the switch into a member, Begin, that returns an optional outcome, empty when the start is ready. That lets each flow begin with a single line that returns when the outcome is set. The lambda becomes a free WaitFailure function in the file. I'm keeping CommonStart with its out-parameter instead of rewriting it, which keeps the change small.

The outcomes have to stay exactly as they are. The failure value still defaults to Cancelled before CommonStart runs, and the texts and timeouts passed to WaitForText stay untouched. The header needs <optional>. Tests should pin down that a cancelled start, a failed start with its specific outcome, and a ready start behave as before in both flows. They should also check that a cancelled wait gives Cancelled and any other failed wait gives NoAnswer.